A quiet uninstall ("/S <log path>") does not finish today. The first process runs from Uninst.exe until the end, so that file and the install folder are left to be deleted at the next restart. A file that cannot be removed, such as a read-only one, silently keeps its folders. A deployment tool should see everything gone when the uninstaller returns, with nothing pending a restart. It should get a distinct exit code when files stay or the second phase dies. Interactive users should be told which files were left, and be able to uninstall again to finish.

Today phase 1 with /S polls GetExitCodeProcess on phase 2 until it ends and returns that code. Phase 2 removes the folders, then the product's key, deletes the copied log, and schedules its own and phase 1's files for deletion at restart. Because phase 1 is still running from Uninst.exe the whole time, that file cannot be removed, and the folder holding it stays too. If a file cannot be deleted, the removal gives up without saying so. But the log and its digest in the key are already gone, so a second uninstall cannot finish the job.

I want phase 2 to remove everything except the records, meaning the log and Uninst.exe in the install folder. It then signals phase 1, waits for phase 1 to end, and removes the records, the folders that held them, and finally the key. The key goes last because it holds the log's digest. For the signal I use a named manual-reset event that phase 1 creates before starting phase 2, named after their shared private folder, so no other uninstall can collide with it. Phase 1 waits on either the event or phase 2's process. Letting phase 1 exit at once would hide the real outcome from deployment tools, so that is not an option. If the event is set, the result is ExitUninstalled. Otherwise phase 1 reads phase 2's exit code and accepts it only if it is one that phase 2 actually reports. Any other code, for example from a killed process, becomes the new ExitIncomplete (14).

Files that stay are counted and named. Interactive mode reports them through ReportFilesLeft, and in that case the records stay so that uninstalling again removes the rest. Read-only files should now be removed. The folder-removal test should pin four things: read-only files go, an open file is named and kept with its folders, the kept records survive, and a later run clears everything. The unattended tests must wait for the folder and the key to disappear and check that nothing is left in PendingFileRenameOperations.